The lithological profile page sets up a message dialog of its own in its constructor. It fills in title, kind, buttons and text by hand every time it tells the user something. Other pages do the same. Warnings here should come through the shared warning helper so they look and behave the same across the application, without a dialog object held by each page.

Right now the LithologicalProfilePage constructor makes a TVrDialog and stores it in MessageP. Tell then sets Title, Message to msWarning, Buttons to a single OK, and Text, and calls Execute. That is the same five-line pattern that ReadingsPage::Inform and several TMainF handlers repeat. The shared Ask::Warning helper from the message dialog header takes a parent, a title and a text, and does the same job. So Tell becomes one call, Ask::Warning(this, title, text), and the constructor stops creating the dialog.

Once the constructor no longer sets MessageP, the member is dead and probably should go from the header. Any other use of MessageP in this page needs a look first. The header that declares Ask has to be included here if it is not already. Callers of Tell keep the same signature, so nothing else has to change for them. A test should check that Tell still shows a warning with the given title and text, a single OK button, and this page as its parent.